Every form (Form1 through Form6) centres itself on the screen through its own copy of the same first-show logic: a centralizada_ flag and a showEvent override. This duplication invites drift and is already inconsistent. We want one shared way for a window to centre itself the first time it is shown.

Right now Form1, Form3, Form4, Form5 and Form6 each override showEvent only to call Centralizar_Na_Tela once, guarded by a centralizada_ member. Form2 does the same inside a showEvent that also calls Atualizar. The copies already differ. Form1, Form3 and Form4 call the base showEvent first and then centre. Form2, Form5 and Form6 centre first and then call the base. That is the kind of drift duplication produces.

I'll replace Centralizar_Na_Tela in the shared header with Centralizar_Ao_Mostrar, which each constructor calls once after setFixedSize. The helper owns the "first show only" state itself, probably through an event filter, so the size is known when it centres. With that in place, the per-form overrides, the flags, and the QShowEvent includes can go. Form2 keeps its showEvent for Atualizar.

A test should check that a window is centred on its first show and is not moved back to the centre when shown again after the user has moved it.